When the helper is started directly, with no service manager to bring it back, QUITHELPER should not end it. Ending it leaves the application with no helper until someone starts it by hand. Instead it should drop its checklist and any pending forced recheck, keep answering (for example LISTSTATUS saying "EMPTY LIST"), and accept a new list.

The helper's QUITHELPER handling sets QuitRequested, and a helper running under socket activation gets restarted on demand. A helper launched directly has nothing to restart it, so quitting it strands the client. The state already records this as RestartedOnDemand. When that is false, quitting should return the helper to the state it started in. That means the watch list is emptied and ForceRecheck is cleared, the reply "Quiting Helper Tool" stays the same, and QuitRequested stays unset. Ignoring the command entirely would be simpler. But the caller expects the old list and any forced update to be gone afterwards, so resetting is the right meaning.

The unit test should build a state with RestartedOnDemand false, load two entries, and force an update before sending QUITHELPER. It then checks the reply text, that QuitRequested is not set, that WatchList is empty and ForceRecheck is false, that LISTSTATUS says "EMPTY LIST", and that a fresh two-entry list is counted again. The integration test that expected the process to exit probably needs the same turn.